The message-box answers in our tests and code travel as plain ints. A wrong value can slip through, or an answer can get mixed up with a button set, and the compiler will not catch it. Tests and callers should carry a message-box answer as its own typed value, not as a bare integer.

Right now startupRunsInOrder_data declares its "answer" column as int and casts each MsgBox::No or MsgBox::Yes with int(...). The test fetches that int and compares it with MsgBox::Yes. This goes along with a wider move: QtMessageBox::show should return MsgBox::Answer and take MsgBox::Buttons in place of ints. Other tests that pass answers through data columns should change the same way. Another test that mixes answers into a shared int column can keep the int and convert it with MsgBox::Answer(answer) when it fills the answers list.

Here I make the column MsgBox::Answer and push the enum values without casts. Then the data rows and QFETCH agree on one type, and a stray number cannot stand in for an answer. A custom column type like this probably needs a Q_DECLARE_METATYPE or similar registration, and I still have to check that. The comparison quits = inSplash == "quit" && answer == MsgBox::Yes stays as it is. All four rows ("nothing", "quits", "quit, answers No", "session ends") should behave as they do now.